Binary16 raw matrices in a bundle are converted to 32-bit floats as soon as the bundle loads. That doubles their memory footprint, and the packed matmul paths never get the chance to read the half-float bytes directly. What I want is for a half-float matrix to stay as the file's bytes until something asks for it. Asked for packed, it should come back as a half-float packed weight copied out of the mapping. Asked for as floats, it should be converted at that point. Every form must give exactly the same values the old load-time conversion gave. Vectors, mis-shaped matrices and odd byte lengths should behave as they do today.

Today a raw tensor in the bundle holds only its float buffer, and weight_loaded hands that shared buffer out whether or not the caller wants the weight kept packed. A binary16 source therefore pays for full floats from load onward. The packed matmul code only understands codebook indices of 1, 2, 3, 4 or 8 bits. A large half-float projection gets no benefit from staying in its compact form, and it costs twice the memory while resident.

The cause is that conversion happens eagerly at load. The route the code already offers is PackedWeight, and I would extend it rather than invent a parallel half-float weight type. Bits 16 can mean little-endian binary16, row-major, with no codebook. expand_span can dispatch on Bits == 16 to a plain f16-to-f32 row conversion, leaving the index logic under its own name. The linear kernels can then get an F16C path that loads 8 halves, converts them exactly and runs the same FMA as the dense product. This keeps batching with codebook weights in linear_packed_shared_into working through one interface. The alternative is converting lazily into a cached float buffer, but that would still end up doubling memory for weights kept packed.

On the bundle side, a raw matrix would keep its half bytes plus an owner, and its float data would stay null. weight_loaded with keep_packed builds a 16-bit PackedTensor from those bytes. Without keep_packed it converts through f16_floats at that moment. packed_stream_bytes has to count the half bytes, each rounded up to a 64-byte boundary, because they are copied out of the mapping just like codebook streams. Deferral only makes sense when the shape is a matrix whose element count matches the byte length. A 1-D vector, or a shape like [3,5] over 14 values, keeps the old behaviour and is converted at load. An odd byte count must still fail with "format: f16 byte length odd". check_packed should probably reject a 16-bit weight marked per_channel, and a stream shorter than rows*cols*2 bytes.

Exactness is the main constraint. The converted values must be bit-identical to the scalar conversion, including subnormals, infinities and NaNs. I believe hardware cvtph is exact for all of these, but the tests have to prove it, not assume it. Unrelated to the semantics, the test file's include of the half header changes from "bundle/half.h" to "half.h", so the header apparently lives at a shared path now. I also brace a one-line if in an existing test so that EXPECT_TRUE is not the body of a bare if.

For the bundle test I'd write 28 bytes: twelve values of the form 1 + i/1024, then the smallest subnormal (0x1p-24) and -2. I'd declare them three ways: as a [2,7] matrix, a [14] vector and a [3,5] mismatch. The matrix should keep non-empty half bytes with null data, and the other two should hold float data equal to f16_to_f32_n_scalar's output. packed_stream_bytes should come to 64. Both the packed form and the float form of "m" should give the wanted values. The packed weight should report 16 bits, 2 rows and 7 cols, and its bytes should lie outside the mapping.

The packed kernel test should use random half bytes biased toward small finite values, while keeping special values such as +inf and a subnormal. Over odd shapes and batch sizes, every available path should match linear_cpu bit for bit, both alone and in a shared batch with a codebook matrix. A short stream or per-channel flag should be refused.